On the end-of-level money box in relax mode, the coin icon on the coins' line is drawn at its full image size. It is taller than the line's text, so it reaches up over the "Tips" line above. It is also wide enough to push the line's word sideways until it runs into the money figure. The coin should sit within the height of its own line's letters and stay clear of the line above. The word should end with a visible gap before its money. A test should pin this down and save a picture of the tally for review.

In DrawMoneyTotals, the third line (i == 2) gets an IMAGE_POWERUP_MONEY icon when that image exists. The code takes the cel rect at index min(14, GetNumCels() - 1) and draws it unscaled with its centre 7 pixels above the line's baseline y. It then moves the label x right by the cel's width plus 4. Nothing ties the cel's size to the line's font. A cel taller than the letters therefore spreads half its height upward past the letter tops and lands on the "Tips" row. A wide cel also shifts the word so far right that it meets the money drawn at the end of the row.

The fix is to scale the icon to the letters. I'll put the geometry in a static helper, GetCoinIconRect(cel, font, x, baseline), so a test can reason about it apart from drawing. The height is the font's ascent minus its ascent padding, capped at the cel's own height so the icon is never scaled up, and kept at least 1. The width scales with the height to keep the aspect ratio. The rect stays centred 7 pixels above the baseline, as it is now. DrawMoneyTotals then draws the cel into that rect through the DrawImage overload that takes a destination rect, and advances lx by the scaled width plus 4. Smaller icon, smaller shift, so the word moves left and clears the money.

I considered two other routes. Moving the line down or widening the box would change the layout of every line to fix one icon. Picking a smaller cel index would only help while the art keeps its current sizes. Tying the size to the font keeps the icon inside the line whatever font or art is in use.

Edge cases: with a null font I fall back to the cel's height, which gives today's size. A cel of zero height would otherwise divide by zero, so the width then just stays the cel's width. The min with the cel height means large fonts never blow up a small coin. The header needs the declaration next to GetRelaxWordsRect, with a short comment.

For the test, the existing relax badge test builds an ended relax board inline. I'll pull that into a helper, EndedRelaxBoard(coins), that also sets mPowerupMoney and adds the coins to mScore. The badge test then calls EndedRelaxBoard(0), which keeps its board the same as now. The new test builds an EndLevelScreen with 40 coins, clicks to reach STATE_DONE, and draws into a RecordingImage. From the recorded calls it reads the coin's drawn rect: the destination rect for StretchBlt, otherwise the position plus the source size.

The test then finds the text boxes for StrLookup(500), the tips word, and StrLookup(501), the coins' word, and makes three checks. The coin must not overlap the tips text. The coin must end at or before the word starts. The money text on the word's row, found as the text right of the word within 4 pixels vertically, must start at least 6 pixels after the word ends. Finally it draws into a MemoryImage and saves it as "relax_tally_coins" so the result can be inspected by eye.